On a portrait (taller than wide) window, the snow box narrows with the view while its height stays fixed, so flakes look larger against the short side and the sky looks wrong compared with landscape. Hosts that show the scene upright, such as a phone, need a way to have a portrait view behave like the landscape view it is turned from: the same flake size against the shorter side and the same density. The saver's existing landscape rule stays the default.

Today SetView only sets the box's width from HalfWidth(viewWidth, viewHeight). BuildFlakeScene fixes minY at -0.5 and maxY at 1.4, and SetFlakeSceneView rescales only flake x to keep each flake's share of the width. For a tall view the box therefore shrinks sideways while its height stays 1.9. I add a per-scene byte that the host sets, cleared to 0 in BuildFlakeScene so existing callers keep the saver's rule. When it is set and 0 < viewWidth < viewHeight, the box takes a square view's width (HalfWidth(w, w)) and a height of 1.9·k, where k = height/width, running from 0.5−k to 0.5+0.9k. I do this in SetView itself rather than as a special case in the caller, so any later resize reuses it. Going back to landscape has to restore -0.5..1.4, so SetView now writes Y in both branches.

SetFlakeSceneView must also keep each flake's share of the height. It skips the y rescale when the box's Y is unchanged, so landscape resizes do not pick up float drift, and it bails out on a zero old height. The run start sets the flag and re-applies the view. The settle time grows with the box height, since flakes need longer to fall through it. The test pins the narrowing without the flag, the 1.4 × 1.9k box with it, a flake's kept y share, and the landscape box coming back exactly.